A blurred object that drifts by fractions of a pixel from frame to frame wastes work when layer keeping is on. Its image can never be reused, because the next frame places it differently, yet each band of a banded frame still treats it as keepable and makes all of it, not only the part that band shows. Such a layer should be made only where each band needs it while it moves, and be made whole and kept once it stands still. The frames must match a renderer that keeps nothing. The benchmark should also report how many layers were made in part.

Right now the walker picks a layer's extent before it knows anything about the object's motion. Anything keepable gets LayerExtent::Visible, and drawKeptLayer returns only a bool saying whether a kept image was composited. When the object moved by a fraction of a pixel, the kept image no longer fits and the call returns false. The layer is then drawn over its whole visible area in every band and probably kept again, only to miss again on the next frame. A drifting blur therefore pays for the whole image twice per frame, once in each band, and never benefits from keeping it. The renderer side is also wasteful: even for an image made in part, the content is drawn over the whole region and only the filtering is limited.

What I want is for the renderer to report three outcomes, not two: composited, draw afresh as keepable, or draw afresh as moving. When the answer is moving, the walker switches the effects to DrawnPart, the same path already used for drawings that changed. In the renderer, an image made in part then draws only into the part the band needs. The exception is a case where clipping would cut a gradient or a picture short and change its pixels, which is why pattern bounds travel with the effects. The image surface still spans the whole region, so device offsets match a whole image and the bands agree with a single whole draw. I am not adding a separate "moving" mode with its own bookkeeping, because the DrawnPart path already gives the rule I want: make the image in part and don't keep it.

The statistics need a new counter, layersDrawnInPart, and it has to be summed in operator+=. The benchmark gains a per-frame counter for it. On the test side, BandedFrames draws each frame in two bands, so it has to reset its statistics at the start of draw and add renderer_.layerStatistics() after each band. That way a test can read the totals for both bands of a single frame.

The test should fix the whole life cycle of one blurred sprite that spans both bands, by comparing a keeping renderer against a non-keeping one frame by frame. On the first frame the drawing is new, so both bands make it in part: two in part, none reused. When it is unchanged, it is made whole once and kept, and the other band composites it in that same frame: none in part, one reused. While it drifts by 0.25 each frame, both bands make it in part again. When it stops, the pattern is again none in part and one reused. When it stays still, both bands reuse it. The plain renderer makes two in-part layers on every frame.

The key check is that the pixels are the same on every frame. That is what guards the idea of clipping draws to the band without changing any device pixel.